Worker scratch for the thread pool is fitted to the problem only once, when the initial population is built. If the evaluation scheme changes later in the run, the workers score trials with scratch fitted to an old scheme. Each scoring batch should work with scratch fitted to the scheme it is scoring. Pool setup should stay consistent between a search and the searches that share its pool.

Today `preparePool(DEProblem&)` does three jobs. It rebuilds the `EvaluationPool` when the thread count differs. It grows `workerScratch_` to one entry per thread. It calls `problem.prepareEvaluation()` and `fitScratch` on every entry. `initialPopulation` is its only caller, so fitting happens once per run. `sharePool` repeats the pool-rebuild check on the owner by hand. I want `preparePool()` to own only the pool and the scratch count, with no problem parameter. The fitting moves to the start of each scoring batch, where the scheme in use is known. `sharePool` can then just call `owner.preparePool()` rather than duplicating the check, which also means the owner's scratch gets grown there.

The header declaration changes to match. I still need to check that `prepareEvaluation` and `fitScratch` really run at every batch start, before any worker touches its scratch, and for shared-pool searches too. Refitting every batch must not allocate once the scratch already fits. The two-thread allocation test, with one and three searches, should pin that down, along with a case where the scheme changes mid-run.